The callback test that checks an error raised in the callback is swallowed and the next change still delivered does not build under clang 14. Its loop over cases uses structured bindings, and the lambda captures one of them. The test should compile there and check the same thing.

The loop in AnErrorItRaisesIsSwallowedAndTheNextChangeDelivered destructures each case into name, delivery and fail. Further down, the callback handed to makeWatcher is a lambda that captures by reference, and it probably calls fail. Clang 14 rejects capturing a structured binding in a lambda, so this test fails to build with that compiler. The AutoReload test has the same problem, and there the fix keeps the bindings and copies the captured one into a plain local.

For this test I would rather drop the binding altogether. I iterate over each row and read row.name for SCOPED_TRACE and row.delivery for options.delivery. I bind fail as a const reference to row.fail, so the lambda captures an ordinary reference and its body stays unchanged. Nothing is copied, and the reference stays valid because the cases array outlives the loop body. The test's behaviour is unchanged, so the check that matters is that it still passes for every case, including the one on the monitor thread, and now also compiles under clang 14.